A single integer too big for the JSON reader makes the whole update list unreadable. It is then reported as a bad schema, even when the oversized value is only the installer size. Integers with 19 digits that still fit in a signed 64-bit value are refused the same way. I want every int64 read exactly, and anything larger read as a missing value. Then the list is refused for the field that is actually wrong, and the diagnosis points at the right place.

Today `refusal` in the reader counts a number's significant digits and refuses the entire text once there are more than `maxIntegerDigits`, which is 18. So in this test file, the case that swaps "4294967296" in `goodPayload()` for "18446744073709551617" expects `badSchema`: the reader never hands anything to the list parser. The limit exists because JUCE's parser gathers the integer digits in an int64 before it looks for a fraction or an exponent. Eighteen digits is a crude bound for that. It also throws away valid 19-digit values up to 9223372036854775807. I will compare the digit run, with leading zeros dropped, against that largest value. Any number the parser cannot hold, including one with an exponent beyond an int, is rewritten to null and the rest of the document is copied through. I prefer that to keeping the whole-document refusal, because the list check already knows how to reject a missing or out-of-range field.

The tests need to follow. The oversized-integer case probably lands on the installer size, so it moves to the size cases and expects `badSize`. A new case with `std::numeric_limits<juce::int64>::max()` as the size should also give `badSize`, since the value is now read exactly and "size 2^32 + 1" is already refused. That needs `<limits>`. The reader's own tests should pin down several edges:
- int64 max, and its negation, read exactly
- leading zeros ignored
- "-  9223372036854775808", with spaces after the minus, and a huge integer followed by a fraction both becoming null
- an exponent too large for an int becoming null
- digits inside strings left as they are
- later elements still read normally after a null